Revisiting a folder converts every RAW file again and rewrites each thumbnail file, even when the RAW is unchanged. That wastes time and changes files for no reason. A revisit should leave a thumbnail alone when it is ours and not older than its RAW. A changed RAW should still be converted again. A foreign picture that has a thumbnail's name must not be overwritten.

Today ConvertRawFile records CurrentRawPath, CurrentFolder and CurrentFile, then goes straight into the try block that converts the RAW and writes its thumbnail. So on every scan each thumbnail file is written again, and its inode and mtime change even when the bytes come out identical. I want to return early, after the bookkeeping, when the existing thumbnail already holds what a new conversion would write. The test for that lives in RawConverter, so I include that header. I call a check that takes the RAW path and the thumbnail path. I build the thumbnail path from the folder, the prefix in thumbForm1->PrefixEdit encoded with QFile::encodeName, and the RAW path. That way it matches the name the converter writes. I guard on thumbForm1 being non-null, because the prefix comes from that form.

The check has to cover two things. The first is age: a thumbnail older than its RAW gets redone. The second is ownership. A file that is only newer is not enough, because a foreign JPEG of that name must still reach the conversion path. There the existing error handling probably refuses it and reports it in the grouped failure box. Tests should pin three cases. A second scan keeps both thumbnails' inode and mtime, and both still appear in the captions. Bumping one RAW's mtime redoes only that thumbnail, to the same bytes, with no box. A newer foreign JPEG stays byte-identical, and a failure naming "IMG_0001.CR2: " is reported.